Tests that depend on outside things (a pulseaudio binary and a running PulseAudio server, a downloaded face photograph, the opencv-data face cascade) skip quietly on their own terms when those are missing. Missing prerequisites should be handled one consistent way, so a run where they silently vanish is easy to notice and, where wanted, cannot pass unnoticed.

Right now the sound-server recording test checks `command -v pulseaudio` and later `server.Running()`, and calls GTEST_SKIP with its own message when either fails. The face-tracker and eft-render tests do the same for the cascade and the face photograph. Each file chooses for itself, so there is no single place that decides what a missing prerequisite means. On a machine meant to have everything, these tests can skip and the run still looks green.

I plan to put a shared helper in tests/support/Prerequisite.h and have every such check go through QUENVALOR_REQUIRE(condition, reason). It has to be a macro and not a function, because like GTEST_SKIP it must return from the test body. Each skip condition gets inverted into the condition that must hold, so the negations need care. The reason strings stay word for word. The ListMicrophones call between the two PulseAudio checks stays where it is. My guess is that the helper skips by default and can be made to fail under some strict setting; its exact behaviour still needs to be pinned down. A test should cover both paths: a met requirement lets the body run, and an unmet one stops the test with the given reason.